Every window in the application opens its own Qt file picker directly, each with its own parameters. Some copy the same code to turn "text|patterns" filter strings into Qt's filter format. The file-source chooser in the items import parser is one of these. All of them, including this one, should go through one shared way of asking for a file to open or save. That keeps picker behaviour consistent across the application and lets it be changed or replaced in one place.

Right now the browse action in the TfrmItemsImportFileParser constructor calls QFileDialog::getOpenFileName directly. It passes the title "Vyberte zdrojový soubor", the current text of edtSoubor as the starting path, and a filter that depends on the source combo: dBase or Excel. If something is chosen it goes into edtSoubor, and FillColumnLists runs either way. Other windows do the same thing with their own direct calls. I want them all to use the shared platform/ui/FileDialogs.h helpers, so this file switches to OpenFileDialog with the same four arguments and drops its QFileDialog include.

The filter here is already in Qt's ";;" form, so it needs no "|" conversion. I pass it straight through, unlike the windows that wrap their filter in FileDialogFilter. Behaviour should not change. An empty result still leaves edtSoubor untouched, and the column lists still refresh after a cancelled pick. A test should check that the chosen path goes into edtSoubor, that a cancel keeps the old text, and that the filter follows the combo index. I should also check whether the helper can be swapped out in tests.